When a production index is rebuilt, the table's index flag can reach the disk before the index's rename is durable, so a crash could leave the old index trusted. The new index must be on disk under its name before the flag goes on. This must be testable.

Today TDBFProductionIndex::Write renames the temp file over the index name and then calls SetTableFlag(true). SetTableFlag writes the flag byte and always calls stream.Sync(). The rename itself is never made durable, because the folder is not fsynced. After a crash the flag could survive while the rename is lost, and the old index would be trusted. The fix is to call TDBFFile::SyncFolderOf(name) after the rename and before the flag. Once the index is safely on disk, turning the flag on no longer needs its own sync. It can go with the table's next sync, since losing it only leaves the index untrusted. Turning the flag off must still sync at once, ahead of the changes it must not vouch for.

On this file's side I only need a seam. Syncs() counts fdatasync calls, so I add a gFolderSyncs counter and a FolderSyncs() accessor, declared next to Syncs() in the header. The counter goes up on every folder sync attempt, even when open fails, so it counts calls rather than successful syncs. The test should pin down the order of events. Putting the flag off costs one sync. A flush costs two syncs (the records, then the index) plus one folder sync, and leaves the flag on. Close adds the flag's sync. After that, XBase should still find every key.